Cut and Copy in the logo editor are two separate handlers that repeat almost the same body. Each checks that a selection is present and that a coloured logo does not refuse the action, then puts either the floating pasted picture or the selected rectangle on the clipboard, and then clears the selection state. The only real differences are that Cut whitens the rectangle and marks the document modified. Because the logic lives in two places, any fix has to be made twice. The aim is one shared path, with behaviour exactly as it is now.

Right now OnEditCut and OnEditCopy each check CurrentTool() against tool::SelectionPresent and call RefuseForColouredLogo(). Each clears the dotted-line style on m_trackerSel. If m_bSelFromPaste is set, each puts m_imgFloating on the clipboard; if not, each calls CopyRectToClipboard. After that, both reset m_imgFloating, m_bShowFloating, m_bSelFromPaste and m_bSelectAllShown, refresh the views, and set the tool to None. Cut does two things Copy does not: it fills the selected rectangle with white in the non-paste branch, and it calls SetModifiedFlag.

I'll move the shared body into one private member that takes a bool cut, and reduce both handlers to one-line calls. A cut parameter is simpler than splitting the code into pre- and post-steps around the handlers. The two differences become two guarded statements. One detail has to hold: the white fill stays inside the else branch. A floating pasted picture has not been put down on the image, so cutting it must not erase anything beneath it. SetModifiedFlag still fires on every cut, including one taken from a paste, just as before. The header needs the declaration beside the other clipboard helpers, with a short comment.

A test should check four things. Copy leaves the pixels and the modified flag alone. Cut whitens only the rectangle and sets the flag. Cutting a floating paste leaves the underlying image untouched. With no selection, or with a coloured logo that refuses, both actions do nothing.